The insert, update and delete test fixtures each carry their own copy of the same setup: a database, a clock pinned at 1000, and a helper that checks a refused command fails with the expected message and leaves state untouched. Gather this in one shared place so the copies cannot drift apart.

Today UpdateTest, InsertTest and DeleteTest each derive from TempDirTest. Each one declares ScopedClock clock{1000}, a Database db, and an identical expectRefused template. That template snapshots wholeState(db), checks thrownMessage(command) against the message, and then checks the state is unchanged. The DeleteTest copy is even missing the explanatory comment, which shows how the copies are already drifting. I'll put a WriterTest base in this shared test-support header. It derives from TempDirTest and holds the clock, the db and expectRefused, and the three fixtures derive from it instead. A shared base fits better than a free helper function because expectRefused needs the fixture's db, and the clock and database members would still be duplicated otherwise.

The header now needs to include engine/database.h for Database and support/rollback_state.h, probably for wholeState. The fixtures still call TempDirTest::SetUp() directly. That works because WriterTest adds no SetUp of its own, but it is worth a look. Member order matters: the clock is declared before db, so it is pinned before the database is built. The existing tests don't change and should pass unchanged.